The main window cannot yet run the AutoGiro mandate work. Users have no way, from the program's menu, to create the mandate request file for Bankgirot ("Begär autogiro") for the BAG and MAG customers. They also cannot read Bankgirot's mandate answers back in ("Läs in medgivandesvar"). Both should run like the existing payment processes. Each connects to the configured company, warns if the company folder differs, shows what is running in the status bar, and disconnects afterwards. Reading answers should reject a wrong file before touching the company. Mandates otherwise have to be handled outside the program.

Today the form's processes each call a private member, connectConfiguredCompany, which reads the company folder, connects through ConnectToCompany and warns about a folder mismatch. Each caller except WashRefsInFile then sets its own status line with ShowProcessStatus. SkapaAutoGiroUnderlExecute also disconnects by hand in its CleanUp: SetConnected(false) on the ADK database, an empty status text, and a reset progress panel. The data module is getting mandate processes (SkapaMedgivandefil, BearbetaMedgivandesvar), but no menu action reaches them. So I need two new executes wired in wireActions, next to the existing handlers, for ui->SkapaMedgivandeunderlag and ui->LasInMedgivandesvar.

Both new processes follow the same frame: connect, warn, show the status text, and disconnect when done. Copying those lines a third and fourth time invites drift. Instead I'll fold the status into the connect step and make a free function in the file's anonymous namespace that takes the form, the data module and the status string. The disconnect becomes a second helper that returns a std::function. That closure can be passed straight as .CleanUp where nothing else happens. SkapaAutoGiroUnderl calls it and still resets the progress panel afterwards. The helpers use only public members of the form and TData, so they don't need to be members, and connectConfiguredCompany can leave the class and its header. KonvAutoGiro and SkapaAutoGiroUnderl switch to the new connect with their existing status texts. WashRefsInFile shows no status line today, so I'll inline its three connect lines there rather than give it a status it never had.

I'll add two status strings beside the existing ones: "Skapar underlag om medgivande för AutoGiro..." and "Läser in medgivandesvar från BGC...". The request process has no Ask step. Its Run connects and calls SkapaMedgivandefil. A positive count ends in peDone and zero in peNothingDone. The data tests expect zero and a "nothing to do" log entry when no customer has BAG or MAG, so the form should report that rather than claim success.

The answer process asks for files through chooseBankFiles. It then checks the first file's contents against bgc::agcMedgivandesvar before connecting, as the header comment promises, so a wrong file fails without touching the company. After that it connects and feeds every chosen file to BearbetaMedgivandesvar, passing a callback that moves the progress panel by line. The file list is taken from the data module's OpenAutoGiroDialog. I still need to check that this is the dialog chooseBankFiles actually fills. The form also gains its own OpenAutoGiroDialog member, built with NewOpenAutoGiroDialog in the constructor's initializer list, and its place there must match the declaration order.

Edge cases: if the Ask step is cancelled, Run never happens and nothing connects. If the content check throws, it happens before the connect, so CleanUp's SetConnected(false) should be harmless on an unconnected database, though that is worth confirming. Several answer files are processed in the chosen order, and only the first is type-checked. Both new processes end with peDone or peNothingDone and leave disconnecting to CleanUp.

In the header I'll declare the two executes with short comments and drop connectConfiguredCompany. Tests should cover the data side: the request file holds exactly the built customers, and only those move to a "-V" waiting condition. A refused customer keeps its condition, an empty run writes no file and logs the nothing-to-do line, and answers move the file to "Behandlade". On the form side, a test should pin that reading answers with a payment file fails before any connect, and that both processes leave the company disconnected with a cleared status text.